A channel's response timeout and pause before request are read from the config file and used as stored. A damaged or foreign file can hold a huge value, and then a wait never practically ends. Each wait should stay within the range its dialog accepts. For serial channels, that is a lower maximum than for network channels.

Today the transports take Settings().m_responseTimeout and m_pauseBeforeRequest straight from the loaded settings. The TCP channel does the same with the connection timeout. A value like 0x80000000 from a bad file goes to the port or socket unchanged. I keep the stored value as it is, so the dialog still shows what the file holds, and clamp only where it is used. CLevelChannel gets accessors: one clamps the response timeout between kMinResponseTimeoutMs and a per-kind maximum, the other caps the pause at kMaxPauseBeforeRequestMs. It also gets a virtual MaxResponseTimeoutMs hook, so each kind keeps its own limit without a switch on the kind byte. The serial channel overrides the hook with a 30000 ms cap. The network kinds keep 60000.

The serial open path must then use ResponseTimeoutMs() when it sets the port timeouts. That code still needs checking, along with every other place that reads the raw field. Tests should pin down the clamped values at 0, in range, just over the serial cap, 0x80000000 and UINT32_MAX for every kind. They should also check that a stored 10 reaches the serial port as 50.